The test checking that an impossible scan yields a temporary failure (451) sets a very short scanner timeout for every fake-scanner case. Only the hanging case needs that. The other cases, such as crashes or bad output, should report their own failure and not be able to pass or flake by simply timing out on a slow machine.

Right now AScanThatCannotBeMadeIsATemporaryFailure sets QUORVEX_SCANNER_TIMEOUT_MS to 300 once, before the loop over cases. So every fake mode runs under a 300 ms limit, not just "hang". On a loaded machine a fake that should fail fast for another reason can hit the timeout first. The expected 451 would still appear, so the test passes without exercising the path named in the SCOPED_TRACE. The short limit also hides whether those paths return promptly by themselves.

I'll move the setenv into the loop, next to QV_FAKE_MODE. The "hang" mode gets 300 and every other mode gets 60000, which is long enough that the timeout can't be what produces their 451. Each case still checks 451 and that WorkFiles() is zero. Setting the variable per iteration also means LoadPlugin sees the right value for each case. That assumes the timeout is read at load time, which I should confirm.